Articulations placed away from the note, such as accents or marcato above a staccato, can collide with things the system has already laid out, like ties, beams or another voice's notes. Today they are only recorded so that later items avoid them. They are never pushed clear themselves. Outer articulations should keep out of whatever is already placed on the staff, while the ones close to the note keep their spacing tied to the staff.

In the second articulation pass of ChordLayout::layoutArticulations2, every articulation not on the cross-beam side is handled the same way. Its shape is translated by systemPos() plus the chord's staffOffset() and added to the SysStaff skyline. Nothing moves the articulation out of that skyline. Close articulations are deliberately placed in staff spaces, so they should not be bumped. Outer ones are stacked beyond the close ones, but that stacking only looks at the chord's own marks. Ties, beams and other voices that are already in the skyline are ignored, which is how the overlaps happen.

I'll branch on layoutCloseToNote(). Close ones keep the current skyline insertion. Outer ones go through Autoplace::autoplaceSegmentElement, passing a->up() and true for adding to the skyline, so they are moved clear and then recorded. That is why the file needs autoplace.h. I choose this over writing my own skyline-distance arithmetic here because the shared autoplace already respects the item's autoplace flag and the min-distance style. I still need to check that the `true` argument really adds the element to the skyline after placing it. The later segment-shape registration stays as it is. A test should lay out a chord with an outer accent next to an obstacle already in the skyline and pin that the accent ends up clear of it. A staccato, by contrast, must keep its staff-space position. The test fixture's new oneChord and addArticulation helpers make these cases cheap to write.